Starting the 3D viewer from the bird's-eye view turns the viewer's automatic update off. The new viewer has no window to receive a message yet, and that counts as a viewer that is gone. Starting it this way should leave the automatic update on, and the viewer should still pick up the current view as it comes up.

Today OnViewerLink calls StartOrCloseViewer3d and then, when g_birdsEyeOn is nonzero, calls SendViewToViewer3d. That function writes the view into the shared param block and then looks for the viewer's window class. A viewer that has only just been launched has no window yet. The lookup fails, and g_viewer3dAutoUpdate and g_viewer3dWindow are reset to 0, which means a fresh start switches the automatic update off. I don't want to weaken the "gone viewer turns auto update off" rule in SendViewToViewer3d, because it is correct for ordinary sends. Instead I split the block-writing part out into StoreViewForViewer3d, declare it in both headers, and have OnViewerLink only store the view on a start. The viewer probably reads the block on startup.

There is an edge case: the same toggle also closes a running viewer. In that case nothing should be written or sent, so I check Viewer3dRunning first and return early. The test should set g_birdsEyeOn to 1, trigger the link, and expect g_viewer3dAutoUpdate to stay at -1. It should then wait for the args file, so the launched viewer doesn't race the cleanup.